When a lesson has no subtitle file beside it, the player today reads the text track inside the media (an MKV, say) at once on the GUI thread. ffmpeg has to go through the whole file to reach every cue, so the window hangs until it finishes. Also, when the media holds several text tracks, the learner's chosen subtitle language in the settings is not used to pick one. The other track is not offered as a second subtitle either. Wanted: the lesson starts playing right away while its track is read, and the window says that the track is being read. The track in the learner's language gives the sentences, and another track gives the second subtitle.

Today loadSubtitles calls lookUpSubtitle(url, rootDir). When no subtitle file turns up, that call falls through to takeOverOtherSource, and then to readTrackSentences on the media. This is all synchronous. For a long MKV, ffmpeg decodes the whole file before loadSubtitles can write the debug lines, settle group 2, set the title and rebuild the play list. loadSecondSubtitle only looks for a second subtitle file beside the media, so the media's own tracks never serve as a second subtitle.

I want the lookup to run in two stages. The core lookup takes a TrackReading mode and the track language. With TrackReading::Later it only probes the media. If there are text tracks, it sets trackPending on the SubtitleLookup and returns without reading. The window applies that first, incomplete result at once, so the media plays. Just before that, it starts a QtConcurrent::run of the full lookup in Now mode on a pool thread, with a QFutureWatcher parented to the window. When the watcher finishes, the result goes through the same code path. That is why I pull everything after the lookup into applySubtitleLookup, so the quick pass and the finished read are handled by one function. I considered a worker QThread or doing the split inside the core, but the watcher keeps the change in the window and puts the result back on the GUI thread.

The pending state needs care in a few places. While trackPending is set, the "subtitle not found" debug line must not be written, and the notice should read "正在读取媒体内的字幕轨…". Group 2 must not be read from its store yet, because Group2Store::read is sized by the number of sentences, and there are none until the track arrives. rebuildPlayList with no sentences may change playGroup. So I start the reader before applying the pending lookup, and the lambda captures playGroup by value. When the reader finishes, it restores that group before applying the result. hasSubtitle has to stay true while a reader exists, so callers do not treat the lesson as lacking subtitles. It moves out of line into the source file and checks for a child named subtitleTrackReader.

Stale reads matter too. If the learner opens another lesson before the read finishes, the old watcher must not apply its result. Each load first deletes any direct child watcher with the reader's object name, which also disconnects its finished signal. The future keeps running on the pool, but its result is thrown away. The second-track reader works the same way under its own name.

For the second subtitle, loadSecondSubtitle keeps the file beside the media first. If there is none, and the lesson is local and has sentences, it starts readSecondTrackSentences on the pool with the chosen language. When that finishes, it pairs the items by overlap, writes a debug line, shows the button and refreshes the subtitle. It does nothing if there are no items or the sentences are gone. The button code moves into updateSecondSubtitleButton so both paths can call it. Probably loadSecondSubtitle runs again once the sentences come in from the pending read, which would start the second-track read then. I still need to check where it is called from.

The MKV test has to change. Right after loadSubtitles, the sentences are empty, hasSubtitle is true and the title shows the reading notice. With QTRY_COMPARE, the sentence and the .srt1 beside the media then appear, with the "字幕取自 媒体内字幕轨 1" title. A new test builds an MKV with an English and a Chinese track and sets subtitleLanguage to "zh" in Settings. It checks that the Chinese sentence is taken, that the second-subtitle button shows up, and that T displays "你好\nHello".